The desktop window can print the gateway list or save it as a PDF, but it cannot save it as a file that other tools can read. Installers who want the list in a spreadsheet, or who want to process it, currently have to copy it by hand or run the command-line tool instead. The File menu should have an "Eksporter liste..." command that saves the list as CSV or JSON. The file should hold what the window shows, filtered and sorted the same way. It should read the same as quarnel-cli's output, and the CSV should open cleanly in a Danish-configured spreadsheet.

Today CQuarnelApp::InitInstance wires the About and revision-log actions and calls ConnectPrintCommands. That function hooks Print, Preview and Save-as-PDF to m_printer, and nothing writes the list to a data file. Printing already goes by what the window shows. The export should follow the same rule, because someone who filtered or sorted the list expects the file to match the window.

I'll add a ConnectExportCommand next to ConnectPrintCommands and call it right after it. The export gets its inputs through seams rather than reaching into the view itself. The records come from ShownRecords, taken from m_view->Devices() and the form table's model, and they are read at the moment the export starts, not when the command is wired. Reception comes from m_view->SearchReceiveHealth(), so a JSON file closes with the same reception figures as quarnel-cli's output. Failures to write go through m_seams.prompter.

I'll hold the GatewayListExport in a new m_export member, as the printer is held, and connect the frame's new ExportAction to m_export->Export(m_frame). The writing belongs to quarnel-cli's report writer, which means OutputFormat has to move into a shared report header, and the writer needs a CsvStyle carrying the separator and the byte-order-mark choice. The CLI keeps ',' and no BOM. The GUI uses ';' with a BOM.

Tests should cover three things. ShownRecords must follow the filter and sort of the proxy model. The CSV must use ';', start with a BOM and quote cells that contain ';'. Cells that start like a formula must still be marked as text. Finally, a failed write must leave an existing file intact and report the failure.